When something fails, such as a file that won't load, the only popup available shows a title and one block of text. There is no way to give a short message with a longer explanation kept apart from it. Users should see a concise warning they can expand for details. Scripted headless runs should still record those details so tests can check them.

The front-end interface today offers `message(title, text)` as the only informational dialog. In `HeadlessFrontEnd` that builds a `PendingDialog` of kind `Message` and passes `openDialog` a log line of the form `message "<title>" "<text>"`. Callers that want to explain a failure have to cram everything into `text`. I'm adding a virtual `messageWithDetail` on the base class. By default it folds the detail into the text with a blank line between them, or leaves the text as is when the detail is empty, so front-ends that aren't updated keep working. `QtFrontEnd` overrides it to use `QMessageBox::setDetailedText`, which the user can open.

For the headless front end, I don't want the default. That would merge detail into `d.text`, and scripts matching the message text would break whenever detail changes. So I override it: title and text stay exactly as `message` sets them, and the detail goes only into the log line as a trailing `detail=` with quoting. A test should check that the pending dialog's text excludes the detail and that the logged line ends with the quoted detail. An empty detail should still produce `detail=` with quoted empty text. I also need to declare the override in the header and add `MessagePopupDetail` for other threads.